Local-time conversion is repeated by hand in several places. The drying log's timestamp code and the bus monitor's clock text each call localtime_r, and the log reads tm_gmtoff itself. Both should share one conversion helper so that local calendar fields and the UTC offset come from one place and stay consistent.

SystemLocalTime currently takes std::time, fills a std::tm through ::localtime_r, and builds a LocalTime from the calendar fields. It computes the offset in minutes from tm.tm_gmtoff divided by 60. localtime_r and tm_gmtoff are POSIX/glibc extensions. Calling them directly in each consumer ties every caller to that platform detail. The bus monitor's ClockText does the same with its own localtime_r call. I am routing both through one shared conversion in link/local_time.h. It returns the std::tm together with a UTC offset in seconds, so any platform-specific handling can live in one spot instead of being patched per file.

SystemLocalTime keeps the same output: year plus 1900, month plus 1, and the offset still divided by 60. Only the source of tm and the offset changes. A test should fix a known timezone, for example one with a half-hour offset, and check that the fields and offsetMinutes match. It should also check that ClockText still prints HH:MM:SS.mmm. Any other direct localtime_r or tm_gmtoff users probably need the same treatment.